The serial-download tests that drive the main window and analyse window currently suppress the analyse window's pauses by setting a pause scale of zero. The tests should instead control the window's timing in a way shared with other test code. That makes waits deterministic and instant, and keeps analyse-window test setup consistent everywhere.

Right now MainWindowDownload builds a TfMain with a fixed 1920×1080 screen source. It creates a TfAnalyse over mainVdr and calls SetPauseScale(0.0) so the analyse window's pauses take no time in tests. That scaling knob only multiplies the pause duration. It is a bit of a workaround. Timing probably lives in a clock abstraction now, and the shared test support gains an instant clock helper. So I want to hand TfAnalyse a clock through SetClock, using InstantWindowClock() from tests/support/AnalyseWindowRun.h, and not keep the scale factor.

This means including that support header here. I also need to check that SetPauseScale is retired everywhere or still exists, so other callers compile. The existing download tests should keep passing unchanged. They should still run without real delays, which shows that the instant clock does what the zero scale did, including any code path that waits repeatedly.